A key log that uses B (go back) cannot be read back. Going back moves the song to an earlier point, so the next event in the log has an earlier time. The parser rejects any time that is earlier than the one before it and reports "the time goes back". This makes logs of real sessions that use Back fail to load. The parser should accept an earlier time only right after a Back event, and still reject it everywhere else. Replay should also show the wipes for the point the song jumped to.

Today Parse_Key_Log rejects every event whose seconds are less than the previous event's, with "the time goes back". That is right for a straight run, but Back moves the song backwards. The only honest record of where it landed is the time of the next event, and that time is earlier. So a log the tool writes itself, and Replay_Key_Log already handles, cannot be parsed again. The replay test has the sequence 3.3 Back followed by 1.6 Release, and that log would not survive a trip through Write_Key_Log and Parse_Key_Log.

I don't want to drop the ordering check entirely, because it still catches typos. I'll loosen it only when events.back().key is Log_Key::Back. Only the one event right after Back gets the exception, and the one after that must follow normal order again. In replay, after a Back I also want the displayed wipes to match the new moment, the same as in the window. So before running the next event I'll call Reset_Areas with its time. A bool tracks whether the previous key was Back. I should still check that Reset_Areas is correct to call when the time moves forward too, for example a Back whose next event is later.

For the parser test, I'll put "4.125 back" followed by "1 press" into the mixed log. The test should expect the parse to succeed and the earlier time to be kept, with a message saying that only the time after going back may be earlier. The write-then-parse round trip should still give the same events. The existing "time goes back" error case should keep failing when there is no Back before it.